When the steady engine is built for a group of shell models, it creates one period reduction per model and keeps them all. Each reduction carries its own trigonometric tables, windows and Love number scale, yet the models differ only in the tide's loads, and those are passed in on every reduce call anyway. This wastes memory and construction time, and grows with the group's size. The group should share one reduction and give exactly the same records as before.

At present the group constructor loops over the models and emplaces a PeriodReduction for each into a std::deque, building each one from that model and from lanes_.forcing(g).harmonics. The single-profile solve then uses reductions_.front(), and the batched solve uses reductions_[g] for model g. The batched call already passes lanes_.forcing(g) to reduce, and the single solve passes solver_.forcing(). So the per-model part of the work reaches the reduction through its arguments. What the constructor builds is only what all models share: the trig tables, the windows and the Love number scale. Given that, one reduction built from the first model and lanes_.forcing(0).harmonics can serve every lane group.

I hold it as a plain member, reduction_, set up in the initializer list after lanes_ and before states_. The member declaration has to follow lanes_ as well, because it reads lanes_.forcing(0). I replace the deque and drop the <deque> include. I also add a comment in the header saying why one reduction is enough. One assumption needs checking: that the models of a group truly share the harmonics count and everything else the constructor reads. The group is probably formed so that this holds, but PeriodReduction's constructor deserves a look for anything model-specific beyond the loads. A test should solve a group of several models in one batch and compare each model's records to the records from solving that model alone, including models whose tidal loads differ.